When a redirect changes only the scheme, say from https to http on the same host and port, or the other way, the client still re-sends the bearer token on the new hop. The bearer should instead be tied to the first request's whole origin: scheme, host and port. It should be dropped from the first hop that leaves that origin and stay off for the rest of the chain. A default port written out should still count as the same origin.

Right now `follow` drops `hop.bearer` only when `same_host_and_port` is false. That helper compares `host` and `port_of`, which uses the explicit port or else 443 for https and 80 for anything else. The scheme never enters the comparison. So https://h:N redirecting to http://h:N keeps the bearer, and the token then travels over plain HTTP. The reverse, http to https on one host and port, keeps it too. The rule I want is the Fetch Standard's notion of origin.

Instead of adding a scheme check beside `port_of`, I'll compare `a.origin() == b.origin()` from the url type. The parser leaves out a default port, so "https://h" and "https://h:443" already give one origin, and I don't need my own default-port table. Only http and https are ever sent, so an opaque origin can't come up here. With `port_of` gone, nothing uses `std::uint16_t` any more, so the `<cstdint>` include can go. The comments on `follow`, on `Request::bearer` and on `Client` should say origin (scheme, host and port) rather than host or port.

The stickiness doesn't change: `follow` only ever resets the bearer, so once it is dropped it stays dropped, even if a later hop comes back to the original origin. A test should cover these cases: a same-origin https hop keeps the bearer; https to http under both 307 and 302 drops it; http to https drops it; https, then http, then back to https keeps it off for both later hops; http with and without ":80" keeps it; a different port drops it. A recording proxy in front of the plain-HTTP hops can show which requests carried Authorization.